Typing numbers into the drive's value fields goes wrong in several ways. A field reads only '.' as the decimal point, so a German user who types "37,5" gets 37. Text such as "2200abc" is taken as 2200. When an entry is refused, the user is told the allowed range but not why the entry failed. Some words accept raw limits far beyond what any machine can use, and such a value is written without a word of warning. Every commit writes, even when the drive already holds that value.

What is wanted:
- Numbers are read with the window language's decimal separator, and a fraction is accepted only where the value has decimals.
- Trailing junk is refused.
- A refusal says why it happened.
- A value far beyond the usual range is written only after the user confirms it.
- Re-entering the value the drive holds sends nothing.

Today this header declares ParseFieldNumber and ReadFieldNumber. They look only at the first line and its first 15 characters, skip leading blanks and take the longest numeric prefix. The decimal point is always '.', and everything after the prefix is ignored. BoundValue::Convert takes that optional double and rounds it with floor(number * scale + 0.5). Typed only says accepted or not. Commit writes every accepted value, changed or not. SetRaw simply assigns raw_, and nothing tracks whether raw_ reflects the drive or is just the default 0.

The prefix rule causes the "2200abc" and "37,5" problems. The '.'-only rule ignores the window language. I don't want to bolt a separator parameter onto ReadFieldNumber. The widget needs to know why the text failed: empty, not a number, hexadecimal, a fraction where only whole numbers go, or the other separator. I'm moving number reading into core/number_text.h, which yields a reading with a NumberTextFault. The two declarations leave this header, so any remaining callers of ParseFieldNumber elsewhere still need a look.

Typed gains a fault field. None together with !accepted means the number itself was fine but out of range. Convert(text) takes the separator from the current language. A second overload, Convert(text, separator), lets tests pin the separator without touching the language. TakesDecimals reports whether the scale admits a fraction at all. The widget uses it to turn an OtherSeparator fault on an integer field into the "whole numbers only" message. LowestText and HighestText stay in '.' form because they must themselves commit. The widget localises them for display.

For unchanged commits, comparing against raw_ is not enough, because an unread field holds 0. A user committing "0" there would then have nothing sent to the drive. So I add a known_ flag. SetRaw sets it. BindRecordWord and BindObject clear it, because a new place means the drive's value there is unknown. A failed ReadFromDrive must forget it too. I still need to check whether BindRecordLong goes through a path that clears it. The Unchanged outcome now means nothing was written. The comment for Commit says an unknown value is always written.

For the huge raw limits, such as a word allowing 102399999976 steps/s², I keep limit_ as is, since the word really takes those values. I add a separate practical limit, with 0 meaning none, and a BeyondPractical test. The widget asks the user before writing a value beyond it and shows the usual range in the tool tip next to the allowed one. That question belongs to the widget, not to BoundValue, because a modal box during a commit is a UI decision. BeyondPractical probably compares magnitude for signed fields, as the widget's comment speaks of a raw magnitude.

Tests should pin down the following:
- Convert of "37,5" with ',' and with '.' gives the expected raw value or the expected fault.
- "2200abc" is rejected as NotANumber.
- Empty text gives Empty.
- A hex entry gives Hexadecimal.
- A fraction on an integer scale gives WholeOnly.
- An in-range number out of bounds comes back with fault None.
- Committing the held value after SetRaw sends nothing and returns Unchanged.
- The same commit on a freshly bound field writes.
- Rebinding clears Known.
- BeyondPractical is false whenever the practical limit is 0.